The PLC menu offers little besides "Try to connection", so users have no way to send the controller's maintenance operations from the menus. Under PLC we want Memory Clear, Version, Serial Setting (D8120)..., Runtime program changes..., and a HarewareCheck submenu containing InitialControllerMemory. Remote Run/Stop should sit alongside them. All of these should appear in a stable order so PLC work can be done from the editor.

The link module's row table only hangs "Try to connection" under PlcMenu at order 10, plus the connection test and monitor entries. The remote-control operations need click handlers, which I expect to take from link/RemoteControl.h, so I include that header. The new rows go in this same table so the menu builder merges them as it already does with the other rows. Remote Run/Stop is declared with the app-level rows at order 40 because its handler comes from the app's PLC commands. I then number the link items 50 through 90 after it: Memory Clear, the HarewareCheck submenu, Version, Serial Setting, and Runtime program changes. InitialControllerMemory is order 10 inside HarewareCheck.

The submenu carries a nullptr handler and a trailing flag set, with a note that the service tools fill and enable it. Serial Setting and Runtime program changes also set the optional flags. Their exact meaning is defined by MenuRow, and I still need to check it. The "HarewareCheck" spelling is unclear, but I keep it because other code may look the submenu up by that name. A test should check that PlcMenu's children come out in order 10, 40, 50–90, that InitialControllerMemory1 is parented under HarewareCheck, and that every item is bound to its handler.